The brake and scull turn maneuvers have trace tests for their stroke frames, but nothing pins down what the frame that stops them does. We want a test that fixes the exact calls of that frame: the clip check, the end tests in order, and the stops of the four clips on boat and ped. Each stop on the boat must ask for the player's boat again rather than reuse an earlier handle. This should hold for every way a turn can end, and it stops a regression from slipping through unnoticed.

The suite has a trace test, aStrokeFrameMakesTheseCallsAndNoOthers, for a stroke frame but none for the frame where the turn ends. That frame matters most. It stops the turn clip and the three row clips (row, row_cruise, row_fast) on both the boat and the ped. The boat handle should be fetched with localPlayerBoat() right before each boat stop, because the boat could be gone or changed by then. The ped stops have no such query. So I want a test that compares the whole call list of that frame against an exact sequence, not just checks that stops happen.

I build the expected stop block once per clip: boat query, boat stop of the turn clip, ped stop of it, then a boat query and boat stop for each row clip, then the three ped row stops. Before it come the clip test and the end tests. After it comes the main script's idle wait(0), since the maneuver has returned. I run it over one table of cases, so each way of ending is covered. Scull right and left end when the turn is released. Brake right ends when the steering control (right) is released while turnRight stays held. Brake left ends when the turn is released. Brake left also ends on speed: with turnLeft held and boatSpeed just below 2.0, found with nextafter so the boundary is exact, the end tests also include the boatSpeed query. That query has to come before the four boat queries of the stops.

Each case drives the controls and speed through onFrame so the change lands in frame 3. The test asserts that the maneuver ends there and that allCallsOf(3) matches exactly. SetUp and setBlades run per case, so the cases do not leak state into each other.